LurafeContext hands out its gateway, settings and model cache through a mix of accessors and hand-written read/write wrapper classes. That is more code than the locking needs and reads differently for each piece of shared state. All three should be reached the same uniform way, as locked fields, with the same read and write access as before.

Right now the context keeps the Gateway next to a separate AsyncRwLock. It builds GatewayRead and GatewayWrite guard classes by hand and exposes them through gateway() and gateway_for_token_change(). Settings and the model cache, though, are already AsyncRwLocked and are only returned by reference from accessor methods. So callers write `ctx->gateway()` in one place and `ctx->settings().read()` in another. I'll make all three public AsyncRwLocked members. The gateway member is named `runtime` after the read/write lock it is. Its read side has to stay const Gateway, shared by service calls, the limiter and the concurrency commands, and the write side stays reserved for token changes.

The constructor, load_settings and save_settings move onto the fields. Every caller of gateway(), gateway_for_token_change(), settings() and model_cache() outside the context probably needs updating as well, and that still needs a look. In this startup test that means the limit helper and the has_token check. Both must still read the same values through `runtime.read()`.